Since the download-list step's log lines are batched, a "Queueing download" line only reaches the log file when the batch ends. Someone following the file live, who may act on each queued download, sees it late. Each queued download should be in the file at once, as it was before batching.

Today UpdateLog::Batch holds lines back and writes them only in the destructor. There, when the batch counter g_Batches drops to zero and a log exists in g_Log, it calls flushFile(). A fatal message is flushed at once, but nothing else can force lines out while a batch is open. MakeDownloadReplaceListFunc::queueDownload logs inside such a batch, so its line waits. Ending the batch early or dropping batching for the whole step would give up the saving for every other line. Instead I'll split the flush out of the destructor into a static flushNow() that works inside a batch too. The destructor keeps its counter check and calls it. flushNow() keeps the rule that it never creates the log, so a test or benchmark that never logged opens no file. queueDownload calls it after its qDebug line. I'll update the Batch doc comment to say progress lines are followed by flushNow().

For the test, I'll add a "batch-flush" mode to the child process. Inside the batch it calls flushNow() and checks that the file already holds all 300 lines, returning 4 if not. The batch-ends check and the fatal-inside check stay. The test comment and data rows need the new row.